The settings test that checks how over-long, indented and comment-only lines are reported has a list of expected messages that runs past the project's line-length limit. The test should be reflowed to fit the style rules, with no change to what it asserts.

In over_long_indented_and_comment_only_lines_are_named_and_ignored, the test loops over a brace-initialised list of expected fragments, such as ":2: longer than 198 characters" and ":4: an indented line". For each one it checks that the captured stderr contains the settings path followed by that fragment. The first row of that list packs three fragments together, ending with the ":6: \"mute\" in [controls] has a comment" text, and probably runs past the formatter's column limit. That makes the file fail a format check and is awkward to read.

I only want to move line breaks. The ":6:" fragment goes onto its own row next to the first ":7:" entry, and the ":8:" message fragment goes to the next row. Every string, its order and the EXPECT_THAT with HasSubstr all stay exactly as they are, so the test checks the same stderr text. I am not adding or changing any checks, so nothing new needs to be asserted. The check is that the test still passes and the formatter leaves the file alone.